A refresh checks every stored row against every refresh folder, and each check rebuilds the component list of the row's parent path. That repeated splitting is wasted work on large libraries. The check should be cheaper while keeping exactly the same folder-containment results.

Today check_row calls components once on each row's parent, before its loop over every folder, and hands the vector to starts_with_parts inside that loop. folder_contains does the same comparison separately, splitting both paths. The folder side is already split once per RefreshFolder in `parts`, so the per-row split is the remaining cost. My plan is to have starts_with_parts walk the parent string directly, matching parts as it meets them and stopping at the first mismatch. folder_contains can then delegate to it, so there is one rule, not two.

The risk is drifting from how components splits paths. A leading "/" must match a "/" part. Empty parts and "." after the first part are skipped, but a leading "." in a relative path is probably a part of its own. An empty base matches everything. Tests should pin down "/a/./b//c/", root, an empty folder, "./a" against "./a/b", "a" against "./a", and a folder deeper than the path.